The menu and map-view tests simulate a mouse click the long way every time: set the mouse X, set the mouse Y, then call the screen's click handler. That is three lines per click, repeated across several test files. It buries what each test is about and makes it easy to set one coordinate and forget the other. I want tests to simulate a click at a screen position with one short, shared call. Every existing test should keep exactly the same coordinates, handlers and expectations, so coverage does not change.

Today each simulated click in the editor-menu tests writes the globals MouseX and MouseY and then calls a handler: ScenarioSettingsClick, ScenarioEditorMenuClick, or the click member of the per-editor table in TheEditButtonsStartTheViewAtTheMapsCorner. The map-view tests do the same with ViewFromMinimapClick. Comments that explain a click, such as "the edit button" or the note about the seventh button, hang off one of the three lines rather than the action. Keeping a pair of globals in step by hand is a recurring chance for a copy-paste slip.

I'll add a small shared test header with ClickAt(x, y, handler). It sets the two mouse globals and then invokes the handler. A helper that takes the handler is better than one that only sets the position, such as a MoveMouseTo before the call. With the handler as an argument, one call reads as "click here on this screen", and the position cannot be separated from the press that uses it. I'll make it accept any callable. The free functions pass directly, and m.click in the edit-button loop has to work too. That member's exact type still needs a look, so a template parameter is probably the simplest choice.

The ordering is x first, then y, matching the existing assignments. Each call must keep the original numbers exactly: 240/117, 58/165, 50/183, 60/128, 60/110 and 200/146 here, and 64/199, 1/159 and 60/190 in the minimap test. The row and bar comments depend on those positions. The trailing comment about the settings button moves above its call so it still reads naturally. The header has to be included in each test file that uses it. Any other test files with the same three-line pattern probably deserve the same treatment, but that still needs a look.

No new behaviour is tested. The check is that every existing expectation still holds unchanged: PlayerCount on the copy versus Mission, EditorHouse stepping, GameScreen transitions, the CheckList count and the view origin resets. That shows the helper sets both coordinates before the handler runs.